When an imported contract is written, its payment schedule is rebuilt by reading the contract's annexes back from the database it has just written. The schedule should be built straight from the annexes the import actually stored, first annex included, so the import does not depend on re-reading its own writes.

Today WriteContract inserts the contract, then WriteAnnexes adds each accepted annex through AddAnnex. Only after that does it call RebuildSchedule(db_, contract.DocID, true), which has to load the annexes again. The importer already knows exactly what went in. Annex 1 is whatever TBaseDoc::Insert writes from the contract's own price, period and terms. The others are each judged.annex for which AddAnnex succeeded. I want to collect those as they are stored and pass the list, with the document type, to a RebuildSchedule overload that takes annexes rather than loading them. Only the stored annexes belong in that list. Dropped rows must stay out, which means the add sits in the success branch beside ++counts.stored.

WriteAnnexes gets a parameter for the collection, and its declaration here changes to match. WriteContract seeds the collection with the first annex before filling it. The first annex has to mirror Insert field by field: AN_FreeDate and AN_PayDay are easy to get wrong. A test should check that an import with some annex rows dropped produces the same schedule as a rebuild that reads the annexes back from the database.